When exporting from a scene, the proposed file name always comes from the content name, even when the scene shows a specific animal. The export should propose the animal's name as the user wrote it, made fit for a file name and without an extension. It should fall back to the content name when no such name is given.

Right now CCmnSceneWidget holds m_DocumentName and m_ContentName. SetContentName is the only way a caller can shape what an export is called, so the suggested file name is probably derived from the content name alone. For a scene about one animal, the content name is not what a user expects to see in the save dialog. They expect the animal's name. I could overload the content name with the animal's name, but the content name probably also serves other purposes, such as titles or notices. Changing its meaning would leak into those.

So I am adding a separate m_ProposedFileName with a plain setter, and a ProposedFileName() accessor that returns the chosen name cleaned for use as a file name, without an extension. When the proposed name is empty, it uses the content name instead. The cleaning step matters because user-written names can contain characters that paths reject. The export code that currently builds the suggestion needs to call ProposedFileName(). The scene owners that know the animal need to set the name. Tests should cover three cases: an empty name falling back to the content name, illegal characters being replaced, and no extension being appended.